When a beacon carries an RSN element or a Microsoft WPA vendor element whose body does not decode, the scan result currently reports the network as WEP or open (None). The label then depends only on the privacy capability bit. That is misleading. The network clearly advertises WPA/RSN security, and calling it open could lead a user to treat it as unprotected or try to join it without credentials. The wanted behaviour: a network that has either element present, even in a malformed form, is never labelled WEP or None. It simply gets whatever labels its decodable parts support.

Today `vendorElements` records the first Microsoft OUI type-1 element only as the result of `beacon::decodeRsn`. An element that fails to decode leaves `finds.wpa` empty, exactly as if the element were absent. One quirk follows: a later type-1 element still gets a chance to decode, because the guard is `!finds.wpa`. The same thing happens in `securities`. The RSN body is decoded into `rsn`, and the WEP/None fallback checks `!rsn && !vendor.wpa`. So a present-but-undecodable element falls through to the capability privacy bit and yields WEP or None.

The cause is that two things are tracked as one: whether the element exists, and whether it parsed. I am separating them. `VendorFinds` gets a `wpaPresent` flag. It is set on the first matching vendor element, and that element is the only one decoded, so presence now gates the guard. In `securities` I keep the RSN body lookup in a named `rsnBody`, so its existence is available after decoding. The fallback then tests body presence rather than decode success. I prefer this to defaulting a failed decode to some empty `RsnElement`. That approach would invent suite data and could set flags through `rsnFlags`/`wpaFlags`. It is cleaner to leave `rsn` and `wpa` empty and only suppress the WEP/None labels.

Edge case: a beacon with a broken element and nothing else decodable now gets an empty security list. I accept that, and other code that consumes the list probably needs a look for how it handles empty. Tests should cover four cases. A truncated RSN body with privacy set gives neither WEP nor None. Likewise for a truncated WPA vendor element with privacy clear. A good RSN still classifies as before. A beacon with neither element still falls back to WEP or None according to the privacy bit.